The editor (Pelmaro) opens its question database before any window appears, so a local file start shows nothing until the file is opened. The login window should appear at once for a local file. With a class server, access is still checked before anything is shown, because the server decides whether this user may edit.

Right now main calls startup::openDatabase unconditionally before EditorApp is built. On failure it returns 1, so the login window only appears once the open has finished. The game now defers its open until after the login window's first paint, through a new startup::openAfterFirstPaint. I want the editor to do the same, but only for a file. With a server, the answer decides whether the user may edit the bank at all, so showing a login window first would be misleading. That is why I branch on database.isServer(): server, open first and exit on failure as today; file, start the app and hand app.login() to the deferred open.

I need to check that EditorApp actually exposes login() and that it returns the window before start() runs the loop. Edge cases include input arriving before the paint and a window that is never painted. The deferred helper appears to cover both, and it exits with 1 on failure. A test should pin down that the file path shows the window before the open, and that the server path still refuses before showing anything.